The transfer tests, and the no-UI acquisition test for an unusable scan, clear the source search path and count on the default lookup finding a source that reads its scan from the image named in the environment. That reliance should end: these tests need to run against the test build of the source, which is the one that takes its scan from the given image, so they exercise a predictable virtual scanner. The tests also need to build cleanly with the packed TWAIN structures, whose fields cannot be compared through a reference.

Today `TransferTest`'s setup and the `AnUnusableScanEndsTheAcquisitionWithACloseRequest` test call `unsetenv("DESKMATE_TWAIN_PATH")`, so the source manager falls back to its default search. They then point `DESKMATE_TWAIN_IMAGE` at a bitmap and open "VANTOR R-30 Series", expecting the source to hand that bitmap back. The companion data source test's new comment says the test build behaves like the shipped one while `DESKMATE_TWAIN_IMAGE` is unset, and like the virtual scanner once it is set. So probably only that test build honours the image, and the source found by default may not. These tests depend on the image, so they need the test build.

The fix is to set `DESKMATE_TWAIN_PATH` to `DESKMATE_TWAIN_VIRTUAL`, with overwrite on, before opening the manager, in both places. The other test files make the same switch, which keeps every suite consistent. The source manager's new threading test sets the path to its own directory and unsets it at the end. Each test sets the path itself instead of trusting an earlier one to have left it right, so test order does not matter. I still need to check that `DESKMATE_TWAIN_VIRTUAL` is defined for this test target by the build, as it is for the others.

The second problem is the memory transfer assertions. `EXPECT_EQ` takes its arguments by const reference, and `TW_IMAGEMEMXFER`'s fields sit in a packed struct. Binding a reference to a packed member is rejected or warned about by the compiler. I can wrap each field in a braced copy: `TW_UINT32{xfer.Rows}`, `YOffset`, `BytesPerRow`, `Columns` and `BytesWritten`, and `TW_UINT16{xfer.Compression}`. A braced copy also fails to compile if a field's type is ever wider than the copy, which a C-style cast would hide. Comparisons by value, such as the loop bound `r < xfer.Rows`, need no change. The data source test does the same for `SupportedGroups`, `NumItems` and the enumeration indices.

The assertions themselves stay as they are. Each memory transfer call must return whole rows of 3456 bytes at the running `YOffset`, with `BytesWritten` equal to 3456 times the row count and no compression. Pixel checks at columns 0, 1234 and 3455 must match `ScanPixel`. The malformed "BM but nothing else" file must still end the acquisition with a close request. With the path pinned, these checks exercise the virtual scanner rather than whatever the default lookup finds.